When the lid angle sensor exists but the user can't open it, the message says the udev rule lives only under /etc/udev/rules.d. A packaged install probably puts it under /usr/lib/udev/rules.d, so users get sent to the wrong place. The message should name both locations.

Right now kNoAccessDetail says the helper's install step puts 70-orbiselapp-lid-angle.rules at the full path /etc/udev/rules.d/70-orbiselapp-lid-angle.rules. That only holds for a manual install step. A distribution package would normally drop the rule in /usr/lib/udev/rules.d, and the message does not cover that case. I'm probably adding that kind of packaging in another file, so the text needs to cover both locations. I'll keep the rule's file name separate from the directories and list the package location first, with the install step and /etc as the alternative.

I'm leaving the other detail strings alone. Since this is a constexpr string_view, I need to check whether any test or caller compares against the exact old wording or the old full path. Such a test should then pin the new text, or at least check that the rule name and both directories appear.